The session's change-detection digest still reads entry-fee marks from a separate string-keyed store. Entrant data now lives in per-entrant records, and the digest must follow it there. Otherwise a saved tournament and its edits compare wrongly, and changes may be missed or invented.

Right now `contentDigest` walks `m_state->entryFeePaid` with `forEach`. It collects pairs of key and value strings, sorts them, and mixes each key and value into the hash. Sorting makes a mark that is taken back and set again count as no change. The entry-fee screens are moving to reading and writing `entryFeePaid` on each `EntrantRecord` instead of the keyed table. The old store-writing helpers go away, so the digest would hash data that no longer changes.

I'll loop over `m_state->entrants.records()` and take only records whose optional `entryFeePaid` is set. An unset record differs from one explicitly marked unpaid. I'll collect pairs of `num(r.id)` and the flag, sort them by number, and mix the decimal ID and "1" or "0". Sorting by integer keeps the order-independence. A test should check three things. Toggling a mark off and on leaves the digest unchanged. Paid and unpaid give different digests. An unmarked entrant and one marked unpaid hash differently.